Each click of the web host's Start button in remote mode stops a web host that is already running, even when nothing about it has changed. The host should be restarted only when it has to pick up new settings: a different address or port, or a newly made HTTPS certificate. Otherwise the running host should be left alone, so a repeated start keeps the same process.

In StartIISExpress, the remote branch first rewrites the host settings. It sets the address to 0.0.0.0 along with the HTTP and HTTPS ports, makes a self-signed certificate if the present one lacks the local IP, and fills in the firewall commands. It then stops any running host without condition, because the host reads its settings only when it starts. The stop is not the fault; doing it every time is. A second start throws away a host that already runs with exactly these settings. I'll track a `changed` flag. I set it when the settings read back differ from 0.0.0.0, p or ps. I also set it when the certificate branch is entered, since the host has to load the new certificate. Any one of these forces the stop and the restart. If none of them happens, the host is left running and startWebHost probably just reports the existing process.

There is an edge case. If readHostSettings throws, the flag stays false and no restart follows. That seems acceptable, because the host's settings were not rewritten then. Comparing against the values read back is simpler than keeping an earlier copy. A test should start the host, start it again and check that the pid stays the same. It should then stop it and check that the stop takes effect, over several rounds with the certificate already present.